When an entry is refused, its reason pops up as a tooltip. An operator who presses Esc to dismiss that tip instead closes the window or ends the station. Esc should close only the tip; the refusal mark and the reason on the status line stay. A second Esc exits as usual.

Right now closeOpenPopup looks only at QApplication::activePopupWidget(). If one is open, it closes it and returns true so the window's Esc handler does nothing more. A tooltip is not a popup widget, though, so a visible refusal tip makes closeOpenPopup return false. The handler then goes on to its normal Esc action, which is exit or closing the window. That is the wrong result for someone who only wanted the tip gone. The fix is a second check: if QToolTip::isVisible(), call QToolTip::hideText() and return true. The popup check still comes first. Only when neither a popup nor a tip is visible does the function return false.

Putting the check inside closeOpenPopup means every window that uses it gets this behaviour, and none of the Esc handlers has to change. Hiding the tip must not clear the refusal itself. The box stays marked, and the RefusalReason status line stays visible, so the reason is still readable after the tip is gone.

The test should refuse an entry and wait for the tooltip. It then presses Esc and checks there is no exitRequested, the window is still visible, the tip is hidden, and the mark and status line remain. A second Esc should emit exitRequested exactly once.